The state-field header leaves edge cases of loading unstated. It does not say what happens to a blob with bad or short hex, how long a text may be, or where a stored string list stops. Callers need these documented so they can rely on them.

The comment on loadField only covers a missing key, which leaves the value alone, and an empty key, which reads as zero. Someone restoring a blob cannot tell from it what a truncated or malformed hex string does to the bytes. They also cannot tell whether a long text is cut. The loadStringList comment only says the list is appended to, not where reading ends. The implementation probably reads hex two digits at a time up to the field size and stops at the first bad pair. It probably keeps texts to size - 1 characters, which is 255, and ends the list at its count or at the first missing entry. I still need to confirm each point against the code before writing it down.

This is documentation only, so I state the behavior as it is rather than change it. Tests should pin the documented contract. A blob cut off mid-way, or holding a non-hex pair, should keep its later bytes unchanged. A text longer than 255 characters should be truncated. A string list with a gap should stop at that gap.